Each Python-facing method spells out its name and parameters twice: once in the hand-written docstring text signature, once in the binding signature. The generated type stubs name them a third time. These copies can drift apart silently. Each callable's name, parameters and doc signature should be declared once, and bindings and stubs should use that declaration.

Right now this header carries kClientModelDoc, a literal "model($self, path, kv_cache_len=..., tokens_to_generate=...)" docstring. The client's method table picks it up through fastcall_method, while new_builder_for_client binds the same arguments from its own parameter list. That is two sources of truth for one signature. The other methods have the same problem with inline docstrings and local Param arrays. Sharing the string constant across files is what the code already does, but it only moves one copy around. It also does nothing for the stub generator, which also needs the parameter names.

So I'm dropping the doc constant and pointing the comment at decl::kClientModel. The client table becomes method_def<model::decl::kClientModel, model>(). The setters and client methods take py::signature<decl::…>() in place of local arrays. The stub records name their callables from the same declarations. Tests should check that each method's __text_signature__ is unchanged, for example that extra_params still shows **extra_params. They should also check that a bad call still reports the qualified name, such as ModelBuilder.tp, and that every stub parameter name matches its declaration.